When an audio disc is recorded with CD-TEXT requested, the titles and performers from the request never reach the disc. They are gathered and encoded, and then thrown away, so the lead-in is written without any text. Buffer-underrun protection is also asked for, and announced to the user, even on recorders that do not offer it. The request's CD-TEXT should end up in the lead-in when the recorder supports it. The user should be told when it cannot be written. Underrun protection should be requested and announced only when the drive actually has it.

Right now `recordOnce` builds `layout.cdText` from the request. When `cdTextWanted` is set it calls `engine::buildCdTextPacks`, but the result is cast to void and discarded. `DaoOptions` never receives any packs, so `writeDiscAtOnce` has nothing to put in the lead-in. That is why the disc comes out without text even though the layout holds it. Underrun protection has a similar gap: `dao.underrunProtection` and the burn-proof message both follow `options_.underrunProtection` alone, without asking the drive.

The fix is to keep the packs in a local vector and move them into `dao.cdTextPacks`. Both new checks need the drive's capabilities, so I construct the `MmcRecorderDrive` earlier, before the messages are issued, instead of just before the write. I compute a single `underrun` flag from the option and `drive.capabilities().bufferUnderrunProtection`. That one flag drives both the message and the DAO option, so what the user is told can never differ from what the drive is asked for. I considered checking capabilities inside the engine, but then the message here could still announce protection that never happens. Deciding it in this one place keeps the message and the request consistent.

For CD-TEXT, if there are packs and the drive reports no `cdText` capability, I add an informational message saying the disc is recorded without it. I still hand the packs to the DAO options. Probably the engine or drive layer ignores or drops them on such recorders, but that needs a look. When `cdTextWanted` is zero, the packs stay empty and no message appears. While I'm here, I'll replace the bare event numbers 27 and 28 in `onEvent` with `engine::kEventLeadOut` and `engine::kEventFinished`.

A test should record with `cdTextWanted` set and check that the simulated recorder's captured CD-TEXT matches the request. That means the disc entry and per-track entries, quotes and a non-ASCII title surviving, character code 0x00, and lead-in sectors actually written. A second pass with `cdTextWanted` at 0 should leave the captured CD-TEXT empty, even though the request still holds texts.